When a card is pinned, unpinned or deleted, the request carries nothing about which card it acts on. Its log or error output can't be tied back to a card. Each of these requests should carry the card's title so failures and traces show which card was affected.

In upTheCard and deleteTheCard, the controller builds a request callback. That callback wraps a lambda which calls cardChanged with the captured shownType_ kind. It then either calls pinAccepted with the message or shows a "删除成功" toast. The callback object is then handed to the client call, for example upOrDeleteTheCardWithCardId. Nothing about the card itself travels with it except the id passed to the client, so anything downstream that reports on the request has no readable context. The record already has a "title" field. The simplest fix is to chain .about(record["title"].text()) onto the callback in both places. This keeps the lambdas unchanged and avoids capturing the title just to print it.

I still need to confirm that the callback builder exposes about() and returns itself so it can be chained and passed on. I also need to check how an empty or missing title is handled. A test should check that the label equals the record's title for pin, unpin and delete, and that the success paths still behave as before.